Generated command lines don't round-trip when a compared path looks like a switch. A path starting with "-" (such as "-left"), or an absolute path such as "/e", "/h" or "/ro:2", is read back as an option. The command and the file list then come out wrong. Every generated command line should parse back to the same two files and the compare command, whatever the paths are named.

Today AddObjects appends each non-empty object path to the text through QuoteText and nothing else. The parser decides what an argument is without regard to quoting. Quotes only protect against the shell, so quoting cannot fix this. A leading "-" is, as the comment I'm writing assumes, always taken as a switch. A leading "/" counts as a switch only when the rest is a known switch word. So "/tmp/c" is harmless but "/e" becomes edit and "/h" becomes help. The switch tables live only in the parser's file, as kPlainSwitches, kValueSwitches and kOptionSwitches, with "ro" special-cased in IsSwitchWord. The generator has no way to ask the same question.

My plan is to move the word lists next to the text generator and merge "ro" and the option prefixes into them. I'll expose one free function declared in the header and have CCommandLine::IsSwitchWord delegate to it, so parser and generator cannot drift apart. For paths starting with "-" I write "./-name". For "/"-paths whose remainder is a switch word I write "//word". Both name the same file, and "/e" is not itself a switch word, so "//e" parses as a path. Ordinary absolute paths like "/no/such/q" stay as they are. Calling path.front() is fine because the caller already skips empty paths. The test should build compare params with such paths, generate the command line, split it and parse it. It should then check that the command is compare, that there are two paths, that they come out as the expected rewritten forms, and that the first still names the original file.